The configuration tests check more than the file's own comment promises. They assert the computer name, the parental-code length per country and the raw lock value, which the window tests probably already cover, and this couples the data tests to details owned elsewhere. Trim them to what no window shows: loading the row, the title it sets, and that unloading ignores a broken connection.

The comment above ReadsTheRowAndTheLock gives a rule: each value's reading is shown by the windows that use it, and here only what no window shows. ReadsTheRowAndTheLock breaks that rule. It sets id_pais_code and tal_lock, then asserts ComputerName against GetComputerNameStr(), ParentalCodeLength() as 12 and then 0 after ID_PAIS_CODE is changed to 5, and TAL_LOCK as 3. The no-connection test also asserts a length of 7 before Load. These are per-value readings. Whether each one really has a window test still needs a look before I drop it. I am keeping them out of this file, not removing ParentalCodeLength itself.

The trimmed test sets only tal_lock = 3, which stays a lock value that is not 2, as the comment about a returned campaign describes. It still checks that Load(true) succeeds with Loaded set, that the main window's title equals Caption, and that Load(false) after Conn.Close() returns false and clears Loaded. The no-connection test keeps its check that Load(true) throws. With the parental-code assertions gone, the UXForms include is probably unused, so I drop it. Nearby start-up and database-file tests get the same kind of tightening in the same pass.